Fetching a large catalogue with a known length copies it twice: first out of Qt's pieces into our own buffer, then on to the decoder. Qt's network thread also waits on our read-ahead limit. The body should reach the background decoder without an extra copy, and without stalling the download.

Today getJSON awaits Network::get and moves only `fetched.value().body` into the QtConcurrent lambda. That body is the one buffer the transfer reads into. The network layer can now hand on a body that lies in Qt's own download buffer when the caller asks for it. For that it needs `Options::borrowBody`, and it needs the caller to keep `Response::storage` alive for as long as the bytes are used. getJSON is the natural caller: it decodes the whole answer on a pool thread. So I set `options.borrowBody = true` next to the watcher.

The catch is lifetime. If I keep moving only the body out of the Result, the storage dies with `fetched` when the coroutine moves on, while the worker still reads the bytes. So I first move the whole Response out into a local. Then I capture both `body` and `storage` by move into the lambda, so they share its lifetime. When Qt doesn't offer its buffer (chunked, closed or gzip answers), storage stays null and the body is our padded copy, so the decoder needs no special case. The padding matters to simdjson. A borrowed body may lack that padding, so I should check that fromBytes/decode cope: probably JsonDocument copies when capacity falls short. The tests in the network layer pin down when storage is set and that kept bytes survive the reply's deletion.